A client that cuts a string in the middle of an emoji sends a JSON escape for only half of the surrogate pair, for example "\ud83c" with nothing after it. Such a request is refused today, even though the JSON grammar allows that escape. It should be accepted instead, with the lone half stored as U+FFFD, the replacement character the writer already uses for invalid text. Raw bytes that are not valid UTF-8 should still be refused.

Right now Decode hands the text straight to ParseJson, and nlohmann's parser rejects a lone surrogate escape, so the whole request fails. I will rewrite each unpaired escape as "\uFFFD" in the text before it is parsed. The alternative would be to relax the parser, but that would also let raw invalid UTF-8 through, and that must keep failing. The scanner treats every backslash as the start of an escape, which works because a backslash outside a string is already a syntax error. A well-formed pair is skipped as twelve characters. A high surrogate followed by another high, a low with no high before it, and a high followed by an ordinary escape such as \u0041 are each mended on their own. An escaped backslash such as "\\ud83c" has to stay as it is.

The mending function returns nothing when the text needs no change, so the common path allocates nothing. ParseJson mends too, but Decode has to mend first as well, because raw fields are cut out of the text that Node::Root receives. That text has to be the same string that was parsed, so raw data reads ["\uFFFD",1]. The tests should cover each of these cases, a key that holds a lone escape, the nullopt result when there is nothing to mend, and a raw non-UTF-8 byte sequence that is still refused, both in the codec and through the create-user route.